The posting benchmark times a row's write into the ledger without the check that a real register posting now makes. Before writing, that posting looks for a row of the register that another program posted into the journal since this program read its ledger rows. The benchmark still reports rows per second against its targets of 2,000 on SQLite and 500 on MariaDB, so as it stands those figures flatter the cost of posting. It should post each charge the way the run posts a register row, check included, so the targets still hold.

Today the benchmark fills one RowToPost and calls PostRow::WriteRowToLedger for each of its 10,000 charges. It leaves registerRow unset, and the header says a row without a register row is not checked. So nothing the timed loop runs looks for another program's postings. In a real run the row does carry a register row. Once the journal's balances are the row's, PostedMeanwhile asks Register::FindRowPostedElsewhere whether the row's statement line arrived meanwhile. That lookup depends on session state: the journal account, the highest transaction number when the ledger rows were read, and the numbers this program posted itself.

To measure the real cost I set up that state once, before the loop, the way the run would. I set Session::JournalAccountNo() to the journal, record the ledger read with Register::NoteLedgerRead(TransactionsTable::MAXTRNNo()), and give the row registerRow = 1. After each post succeeds I pass written.transNo to Register::NoteOwnTransaction, as the run presumably does after posting. Without that, the next row would see the previous row's transaction as a foreign arrival, and it might be matched and come back InLedger. That would probably stop the loop, because it only accepts Posted. Recording our own numbers also lets the check skip the read when the highest number is this program's last post, and that skip is the path worth timing. It is probably also why the steady state does not read a row at all. I still need to confirm that MAXTRNNo is the right value to pass to NoteLedgerRead.

The header comment should say that each row is checked this way and that nothing is read while each row's number follows the one before it. The plain-writer half of the benchmark stays as it is. What the run must pin down is that every row still comes back Posted with the check active, on SQLite and, when KORVANE_TEST_MYSQL is set, on MariaDB, where the check comes after the insert.